In the help-pages test, two conditional checks, the anchor check in ExpectTarget and the table-of-contents check, have bodies that run over two lines with a streamed failure message but no braces. This is easy to misread or break when editing. Each conditional's extent should be unmistakable, with test behaviour unchanged.

ExpectTarget only checks for the name="…" anchor when the target has a hash. The page loop only checks that the overview links to each page when the page is not kHelpOverview. Both ifs govern a single EXPECT_TRUE that carries a `<<` message on a second, indented line. Without braces, that continuation looks like it could be its own statement. Anyone adding a line under either if, say a second expectation, would silently put it outside the condition. The gtest macros also expand to statement forms of their own, and I would rather not rely on them behaving well under a bare if.

I am bracing just these two bodies. The loops whose bodies fit on one line, such as the one checking that every picture in bilder is shown, stay as they are. This keeps the rule simple: a body that spans lines gets braces. Nothing about what is checked changes, so no new test is needed. The existing HelpPages tests should pass or fail exactly as before.